The report command should be able to take several projects in one run. Today, making reports for a folder of projects means running the command once per project. Users want to name many projects, send each report into a folder with `--output-dir`, and choose how many are made at once with `--jobs`. Each report must match that project's own figures, exactly as `calc` gives them. A project that cannot be read, or whose report name clashes with another's, should be reported on its own line while the rest are still written. Options that conflict should be refused clearly.

As I understand it, a report run takes a single project and writes one PDF, or writes to the path given with `--output`. Reading a project fills the program's shared state: the live parameter table, `Shared.InfoTextLines`, `Shared.FileAppType` and the lifetime inputs in `Analysis`. Number formatting also reads the thousands mark and currency symbol from `Shared`. That is fine for one project per process. It does not work for several projects built side by side, because two projects read at once would write over each other's tables and marks.

So the real need is a read that leaves global state alone. The snapshot work gives me that. `readProjectSnapshotData` fills a `ProjectSnapshot` through a `ReadContext`, answers its own questions with OK, and keeps the messages it would have shown. `FormatThousands` and `moneyText` can now take their marks explicitly. I could run one child process per project instead, or read the projects one after another through the live tables. But the first means starting many processes and merging their output, and the second throws away the point of `--jobs`. Snapshots let one process build the reports in parallel and still print the results in a fixed order.

The behaviour I want to fix in place is this. Written paths go to stdout in the order the projects were named, not the order they finish. A project that fails gets one stderr line, `error: <path>: ` followed by the same message the program would have shown. For a file with no application section that message is "Application Information is Missing! Unable to load this file." The run then ends with "1 of 3 reports could not be written" and exit code 1. No partial file may be left in the folder.

The edge cases are mostly in argument checking, and each argument error is refused with exit code 64 before any work starts. `--output` with more than one project points the user to `--output-dir`. An `--output-dir` that does not exist is refused, and so is giving `--output` and `--output-dir` together. `--jobs` must be a whole number from 1 to 1024, so 0 is refused. Two projects with the same base name, such as a/p.KSF and b/p.KSF, would both want out/p.pdf. The first one named wins and is written. The second is told that its report would clash, and the run exits with 1.

For the tests, the main case mixes a fan with an unusual drive cost, a broken file in the middle, and a pump, run with two jobs. The check has to prove the reports stayed separate, not just that two files appeared. For each written PDF, I run `calc` on the same project and read its JSON page. The texts of VAL1, VAL2, VALUE1 and PAYBACKVALUE1 must all appear in that PDF's text, taken with `pdftotext`. Because the fan and the pump give different amounts, any mix-up between jobs would show. The test also pins the stdout order, the single error line for the broken file, the summary line, and that the folder holds exactly the two PDFs. A data-driven test covers each refusal with its exit code and message. For the name clash it also checks that out/p.pdf exists and starts with %PDF.

Outside this file, the report command itself needs the new options, the ordering and the summary. It also probably needs its page values built from a snapshot with explicit marks rather than from `Shared`. I will check that every formatting call on the report path takes those marks.